The program has no bounded way to read a password from a file. Reading a whole file never stops on an endless source. Reading a prefix in chunks takes bytes that a shared pipe's next reader needs. Reading a password should take only its first line, respect a byte limit, and stop the process from dumping core afterwards.

`Files` offers `readFile`, which reads everything, and `readStart`, which fills a buffer up to `most` bytes. Neither fits a password. `readStart` reads ahead past the line end, so on a pipe it eats input meant for the next reader. `readFile` would never finish on something like /dev/zero. I add a pure virtual method to `Files` and include `<cstddef>` for `std::size_t`. The `PosixFiles` override calls `KeepOutOfCoreDumps` first, then reads one byte at a time until a newline, end of file or `most` bytes. Any other `Files` implementations, such as test fakes, probably need the method too.

The newline stays in the result, so callers probably strip it. Tests should pin down a few cases:
- A second reader of the same pipe gets the following line.
- The read stops at `most` on an endless source.
- An empty file gives an empty string.
- A final line without a newline is returned whole.